Closing the window can be held up by the thread that reads traps. When it asks an agent that does not answer for an interface name, the close waits out that request's full timeout and every retry. Host-name lookups for port texts can hold the close in the same way. A request made on behalf of the trap monitor should give up within a few milliseconds once the monitor is asked to stop, and count as a timeout. The whole shutdown should not depend on a silent agent or name server.

Today awaitResponse keeps its Awaited record on its own stack frame, and answerCallback writes into that frame. So the function can only return after the callback has run. Outside the GUI thread it even calls readOwnSessions(-1) and blocks until something arrives. Nothing lets a caller cut the wait short. I can't simply return early either, because the pending request would later write into a dead frame.

My plan is to move Awaited into this header and let the caller own it; Session::request keeps it on its frame. awaitResponse takes an optional plain function pointer, abandon, and checks it between read slices. The GUI loop already reads in painting slices. The other loop switches from -1 to a serving slice whenever abandon is given. When abandon says stop, awaitResponse returns false with the request still pending. Session::request then calls snmp_close, which times out the closed session's requests and runs their callbacks, so awaited gets filled before it is read. Afterwards handle_ is null, so later requests on that Session fail, and Patience has to say so. I prefer polling a function pointer over adding a wake-up descriptor to select, because the slices already exist.

Some edge cases need care. If the send fails, awaited->waiting must become false and status stays STAT_ERROR. Abandon is consulted only while the request is still waiting. The trap thread's interface-name get passes monStopRequested. addPortTexts no longer wraps the lookups in LibraryReleased, so I move that class into the internal header. Where lookups live now (probably host_lookups) needs a look. A test should pin that the close no longer waits on lookups or on an unanswered name request, and that queued lookups never start.